When one document has several lines for the same item, the audit grid flags the item wrongly. Every line shows the item's whole journal sum, but its own SI figure is checked against that sum alone. So two lines of 100 each against postings totalling 200 both come out in the difference colour, and the document is listed for review even though the figures agree. The lines of one item should be judged together against the item's journal postings. Only a real mismatch should mark them, and it should mark every line of the item. The document should be listed once, at the first line of the first item that differs. Without this, reviewers waste time on documents that are fine.

Today `LineComparison::compare` settles each line on its own. It writes the GL amount for the (account, department, item) key in the cell beside the SI column. It reads the line's SI figure back from the grid and colours both cells. It calls `review_.AddDocumentToReview` right away when `Differs` exceeds `kItemThreshold`. A `QSet` called `glCounted` makes sure the key's journal amount is added to `state_.sums.gl` only once per document. So the sums are already right. Only the per-line verdict is wrong, because it sets part of the SI side against all of the GL side.

The right verdict cannot be reached while the line is processed, because the item's later lines have not been read yet. I could look ahead in the detail source, or split the journal amount across the lines. Looking ahead would tangle the per-line step with reading input. Splitting would invent a share that the journal does not record. The simpler choice is to let each line add to a running comparison for its key, and give the verdict when the document closes. `CloseDocument` is the natural place for that, just before `WriteSubTotalRow`.

So the run state gets a list of comparisons kept in the order of their first line, plus a hash from key to position. Each comparison holds the GL amount, the running SI total, and the (row, siColumn) cells it touched. I am using a vector together with a `QHash<QString, std::size_t>` rather than a plain hash, so the settle order is deterministic. That order also decides which row the review entry gets: the first line of the first comparison that differs. It also means that where two comparisons share a pair of cells, the later one's colour wins. The first time a key is seen, its GL amount is added to the sums, which is exactly what `glCounted` did. So the `QSet` goes, and `WriteSubTotalRow` no longer needs to clear it. The settle step clears both containers itself. The SI total still reads the grid text, so the figures compared are the ones the user sees.

The per-line step now writes the GL cell without a colour. Because it no longer touches the review list, `ReviewList&` drops out of `LineComparison` and out of `CompareItemLineWithJournal`. The header's declaration and comment need the same update, and every caller must be adjusted. The line fixture in the tests is one such caller, and it probably needs a way to settle by hand. The settle function takes the state, grid and review list, and paints both cells of each pair on every line of the comparison.

Edge cases. A document whose lines are never compared never reaches the settle step, because `CloseDocument` returns early when `documentCompared` is false, and its comparisons stay empty anyway. When several comparisons differ, `AddDocumentToReview` gets called once for each. I still need to check whether it collapses repeated calls for the same document, or whether I should stop after the first call. The `cells.front()` access is safe, because a comparison is only created on a path that then pushes a cell.

Tests should pin down several things. Two lines of one item, 100 each, against two postings of 100 should show "200,00" on both GL cells, agree-colour on all four cells, and an empty review list. A document with A1, B1, A1 at 100, 50, 100 against A1 postings of 150 should mark both A1 rows in both cells, leave B1 in the agree colour, and produce a single entry at row 2. The existing fixture test for a second line of the item should also check the colours after settling.